The test CleanStartAndSecretsLeaveTheArgumentVector sometimes inspects the program's command line too early. It waits until the program has replaced setpriv and has installed a signal handler, but that can happen before the program has finished reading its options. The check should wait until the program is actually idle waiting for input, so the argument-vector assertion is not flaky.

Right now the loop polls /proc/<pid>/exe until it equals svctest::kInstalled. It also reads /proc/<pid>/status and waits until SigCgt is no longer all zeros. A caught signal only shows that handlers are installed, and nothing ties that to the point where options (and secrets) have been taken out of the argument vector. So the cmdline read that follows can probably race the scrubbing. The comment only says the goal is the program having replaced setpriv, with its exe being the program.

I'll read /proc/<pid>/syscall instead. Its first field is the current syscall number, and I'll parse it with strtol and break once it is SYS_poll or SYS_ppoll, while still requiring the exe match. That needs sys/syscall.h. I accept both numbers because the libc may issue either one for a poll wait. If the file can't be read, or the process is running, the number won't match and the loop keeps going until the existing 20-second deadline. The test should still pin down that no secret appears in the cmdline once this point is reached.